The gang-run test file is out of step with the project's formatting rules. Its includes are not in sorted order, and a few test table entries and a lambda in the identity check are wrapped by hand instead of as the formatter would lay them out. A formatting check or a reformat run would flag or churn this file. It should be brought into the project's standard style with no change to what the tests do.

This file is a formatting cleanup only. Right now the include of torq/sim/ChipMemory.h sits above torq/devlib/Ini.h, which breaks alphabetical order. It belongs after torq/sim/ChipCatalog.h. In the AFaultFailsItsOwnUnitOnly case table, the "protected" entry breaks early after the count, so its lambda ends up on a line with only nullptr after it. The "verify fails" entry packs its name, count and nullptr onto one line even though a long multi-line lambda follows. In IdentityCheckPerUnit, the find_if predicate splits its return expression partway through the comparison. I am laying all of these out the way the formatter would. The "protected" lambda now goes on the first line, and "verify fails" gets one argument per line because its lambda spans several lines. The predicate becomes a braced block with the whole return on a single line.

I am not hand-tuning these layouts. The same pass is reordering includes and rewrapping long lines in the sequencer, the programmer header, the benchmark and the controller, so this file should end up matching whatever that formatter config produces. Nothing here changes behaviour. Each case keeps its name, unit count, setup and hooks. The "not the selected device" search and its expectations stay the same. For verification, the test should build and pass exactly as before, and a format check over the file should report no differences.